When a capital falls and its owner is eliminated, the end shown to the loser still lists the capital as hers. Her statistics on that screen then disagree with what a save made during the screen would score. The loser's end should be shown with the capital already belonging to the winner.

Right now CaptureCapital first hands the loser's other provinces to the winner and fires SigProvinceChanged for each. It then calls PlayerEliminated(old) before the capital itself changes hands. Only after that does it set the capital's owner, cap its catapults at two, clear its buildings and guild level, and fire the signal for it. So whatever PlayerEliminated shows or records sees the loser still holding the capital with its castle untouched. A save taken while that end is on screen happens later and scores her without it. I will move the PlayerEliminated call to after the capital's owner and castle are updated and its signal has fired, and before RunUiPumpHook.

There is another option: correct the statistics inside the elimination code. That would mean counting the capital out by hand, which duplicates knowledge of the ordering, so I prefer reordering. Anything PlayerEliminated reads from the capital now sees the winner as owner and the reduced castle. I still need to check whether any elimination logic relies on the old owner holding it. A test should capture a capital and check that, at elimination, the loser owns no provinces and her statistics match a save made at that moment.